The EPW import refuses a whole file if even one hour records a dew point above its dry bulb temperature. Real station files often contain a few such hours, which are instrument faults rather than a sign the file is unusable. A small share of these hours should be accepted as saturated air, the user should be told how many were corrected and in which months, and only a file with too many should be refused with a clear count. An albedo of 0 should count as missing. Records from existing files must not change.

Today a single hour whose dew point exceeds its dry bulb stops the import. The bad-file case that pins this down changes one June hour to a dew point of 10.2 against a dry bulb of 10.0 and expects a message quoting both numbers. That is too strict. A dew point a few tenths above the air temperature is a sensor artifact, and physically the most the air can hold is saturation at its dry bulb. So I want to clamp such hours to saturation and count them. I only refuse the file when the count passes 5 % of the hours.

The threshold needs exact bounds. Five percent of 8760 is 438, so 438 hours must pass and 439 must fail. I'll add a helper, DewPointAbove(hours), that rewrites the first so many hours of the year with a dew point of 25 C. In the fixture that is above every dry bulb, which alternates 10 C on odd hours and 20 C on even ones in January. With 438 such hours the faults all fall in January, because 438 is less than 744, so the per-month count should read 438 for January and 0 for February. The refusal message changes shape. It no longer quotes one hour's values. It gives the file name, the count out of the total, and the line of the first offender: "bad.epw: the dew point lies above the dry bulb temperature in 439 of 8760 hours, first on line 9". Line 9 is the first data line after the header.

The clamping has to carry into the averages. I'll pin it down by recomputing January in the test. Each of the first 438 hours contributes HumidityRatio(SaturationPressure(dryBulb), 101325) and its dry bulb as dew point. The rest contribute the fixture's 5 C dew point. Both sums are divided by 744. February should be untouched at the 5 C saturation ratio. The tolerances are tight, 1e-15 on the ratio and 1e-12 on the dew point, so the test checks that the correction happens hour by hour before averaging and not as a fix-up of the monthly means. The user also needs to see that the data was altered. CorrectionNote should report the total and the per-month breakdown, "438 hours (January 438)", and say the hours were taken as saturated.

Two smaller things come along. The boiling case, where the humidity ratio cannot be formed at the station pressure, should print units, so its expected text becomes "69.9 C" and "31000 Pa". An albedo of 0 means no ground reflectance was recorded, the same as 999. When every even hour of January carries 0, January's albedo should come out absent. February should still average to 0.3. Treating 0 as a real value would drag the monthly mean down and be wrong.

I'm moving the hourly accumulation into shared statistics so the TMY3 import uses the same rules. That is why the test gains the hourly_statistics include. The danger in that refactor is a silent drift in the numbers, from summation order or a changed rounding. A clean file like Long Beach has no dew point faults and probably no zero albedos. Its record should therefore be identical to the bit.

For that I'll serialize the record with ClimateToRecord and ToBytes and hash the bytes with FNV-1a. The test compares the hash with the value the current code produces, so any byte change fails loudly. The TMY3 side probably needs matching tests for the same saturation and albedo rules, and that still needs a look. The fields saturatedHours and the per-month count reporting in CorrectionNote must exist on MonthlyClimate for these tests to compile.